melkaron-unitsim can only slow the unit down across the board: `--delay` holds back every reply, the connect handshake included. That makes the connect slow. There is also no way to have just one reply arrive after the link has stopped waiting for it. The link side now has to cope with replies that show up after their step was given up on, and that needs a reproducible setup. Two new options are wanted. One delays only the exchanges after a given number of command frames. The other makes one chosen reply of one chosen exchange come a given number of milliseconds late.

Today `--delay` only fills `faults.reply_delay_ms`. The simulator's `Handle` then reads that single value once under the lock and waits that long before each reply of the exchange. Every reply pays the same price from the first frame onward. So I cannot keep the connect quick and slow down only the later traffic. I also cannot single out one reply to land after the client's timeout, which is what the late-reply handling in the link needs to be exercised against. The simulator is getting per-reply delays. `Faults` gains `delay_from_frame` (default -1, meaning every exchange) and `late_exchange`, `late_reply`, `late_reply_ms` (`late_exchange` -1 meaning off). This front end has to expose them.

`--delay-from N` is straightforward and goes through the existing `number` helper, bounded 0 to 1000000000 like `--stop-after`. Passing 0 behaves the same as the default of -1, because every exchange starts at frame count 0 or more. The late reply I want as one option taking `N,R,MS`, not three separate flags. The three values only mean something together, and a single option cannot be left half-set. Because `number` handles one value, I take the raw text with `take()` and split it at the first two commas. Each piece goes through `ParseInt` with its own bounds: N up to 1000000000 like the frame counts, R up to 1000, and MS up to 60000 to match `--delay`. The simulator also clamps `late_reply_ms` to 60'000 in `SetFaults`.

The edge cases are in the splitting. A missing argument makes `take()` return null, which I turn into an empty string, so no comma is found. If the first comma is missing, the second search has to stay npos rather than start at npos + 1, which would wrap to 0. Extra commas end up in the MS piece and should make `ParseInt` fail. Empty pieces should fail too. Every one of these returns `Usage` with a message naming the expected N,R,MS form. The usage text needs both options documented, and a few existing lines need rewrapping to stay within the line-length limit.

A test should check the following. Malformed `--late` specs exit with the usage code: no commas, one comma, a value out of range, and a missing argument. A valid spec sets all three fields. `--delay-from` is stored as given. Once the options reach the simulator, only reply R of the exchange that began at frame N waits the extra MS. Before frame N from `--delay-from`, `--delay` adds nothing.